The viewer's commands are posted into a queue that lives on the shared program state. Any widget holding the state can post, and the viewer's loop has to read and clear a global. That ties the KWIC table, the line list, the details dialog and the screen's buttons to that global. It also lets the loop tests check "nothing left pending" only through the state.

The queue should belong to the KWIC screen. The widgets that post commands should be handed that queue explicitly, and the tests' scripted clicks should post into the screen's own queue. Behaviour for the user must not change.

Today KwicTableView reaches through m_state to ViewerCommands.post for every command it raises. Delete and Ctrl+X post a DeleteFlag for the current line, or for ShownTop if that is larger. Return and Enter, and a left double click on a valid cell, post DetailsFlag. Ctrl+C with a selection posts ClipboardFlag with CopySelectedLines, and Ctrl+P posts PrintTextFlag with SelectedLines. KwicLineList, frmShowText and frmViewScreen's buttons follow the same pattern. The loop then consumes the queue off the state, so the queue's owner is effectively "everybody".

I want the screen to own the queue and pass it down by reference, the same way the table already receives the screen's SelectionList. The constructor gains a commands reference stored as m_commands, and every post goes there. I considered keeping the global and only adding an accessor, but that leaves any holder of ProgramState able to post, which is the coupling I'm removing. A reference also matches how selection is handled and needs no ownership plumbing. The view still reads m_state.ShownTop, so it keeps the state reference.

What posts, when, and with which line index must stay identical. The max of current and ShownTop for delete, the ctrl and anySelected guards, and the valid-index check on double click all carry over untouched. Only the target queue differs. Widgets constructed with the queue must not outlive the screen, which holds here because they are its children.

Elsewhere, the header needs the viewer_commands include, the new parameter and the member. frmViewScreen passes its m_commands to KwicLineList, and wherever it builds KwicTableView and frmShowText still needs a check. The screen interface gains a commands() accessor so the loop can reach the queue. ViewerCommands should then be dropped from ProgramState, probably, once nothing refers to it. In the loop tests, a Step becomes a callable taking the state and the queue. The fake screen keeps its own queue and returns it from commands(). The "every flag cleared" assertions should check that queue, confirming the loop drains the screen's queue rather than a stale global one.